The RBF interpolator fits, evaluates and hands out weights, but its calculus entry points are still placeholders. derivative and derivative_many only return "not implemented yet", and integration over an interval is missing too. Users who want slopes, curvature or areas of a fitted RBF interpolant get nothing, while other interpolant families already provide them. Derivatives of the fitted sum and definite integrals are wanted for every kernel. They should be exact where closed forms exist and should keep their digits in the gaussian tails. Where a kernel has no sensible higher derivative, it should refuse clearly. The header should document the formulas so the behaviour is pinned down.

Today RbfCore::derivative and derivative_many are stubs that return Status::fixed("not implemented yet"), marked with a PENDING(calculus) note. The header's head comment documents eval and its conditioning, but nothing about derivatives or antiderivatives. The work sits in the source file. The header comment is the contract the code and the tests are both written against, so it has to state each formula in the exact rounding order the implementation uses. The tests rebuild every value one rounding per line from that comment. I write it with d = x − c, t = ε·d, s = t² + 1 and u = 2ε²·d. ε² is formed once as ε·ε, and 2ε² as ε² + ε².

For the gaussian, the derivatives of exp(−ε²d²) follow a Hermite-style three-term recurrence, Q_{l+1} = −(u·Q_l + l·2ε²·Q_{l−1}). That gives every order cheaply, and where g underflows to 0 the result is 0. The linear kernel trivially has every order: sign(d) at order 1, with the symmetric derivative 0 at d = 0, and 0 beyond that. For the multiquadrics and the thin plate spline I only give orders 1 and 2 in closed form. Orders 3 and above get a fixed refusal message, because generalising those closed forms adds little and invites cancellation. The thin plate spline's second derivative 2 ln|d| + 3 really goes to −inf at a centre, and I document that rather than hide it.

derivative_many handles four queries per pass and allocates nothing. I do not reuse the gaussian grid recurrence that eval_many uses. That recurrence only pays off for values, and each derivative order would need its own variant. Plain n-term sums keep it simple and consistent with derivative. The per-kernel functors in the source file can serve both paths.

For integration, each kernel has an odd antiderivative Φ(d) = ∫₀^d φ(|v|) dv, and the integral is factor·Σ w_j(Φ(b − c_j) − Φ(a − c_j)). The constant factor (√π/2 divided by ε, 1/2, 1/ε or 1/9, by kernel) is applied once to the sum. The gaussian difference of erfs loses everything in the tails. Where both arguments are non-negative I write it as erfc(ε(a−c)) − erfc(ε(b−c)), and mirrored where both are non-positive. With that it stays accurate and finite even over infinite bounds. The edge cases are a == b giving +0, reversed bounds giving the negated integral, and a NaN bound or query giving NaN. These conventions come from the shared core/calculus.hpp, so they match the other families.

Tests should compare each kernel's derivative and integral against the rounding-exact reference formulas at orders 0 through 3. They should also check the refusal message for orders 3 and above, the centre values of the thin plate spline and linear kernels, NaN propagation, and that derivative_many agrees with derivative. Gaussian integrals far in the tails and over infinite bounds need checks too.